When a device signs in to the cloud for the first time, the sign-in writes the cloud's tenant and its admin employee to the local database. The tenant bootstrap's prepare step can run at the same moment. If it happens to look for a tenant just before that write and for an admin just after, it decides there is no tenant, makes a new local one and moves the cloud admin onto it. The device then has two tenants and an admin bound to the wrong one. Preparation should never invent a tenant while a sign-in is writing, and the cloud's tenant should win.

Today `prepare()` does its work as separate awaited database calls. It reads one row from `localBeneficiaries`. If that finds nothing, it reads one non-deleted employee with role admin. If there is an admin, it inserts a new beneficiary under `m_newId()` and updates that admin's `beneficiaryId` to point at it. Each `co_await` is a point where another writer can get in. A first cloud sign-in inserts both the tenant and its admin, and if that write lands between the tenant read and the admin read, the code sees "no tenant, but an admin" and treats it as a legacy device that needs seeding. The result is a phantom tenant that nobody knows, and the real admin is restamped onto it.

I want the whole check and the create to run atomically, so I will move them into a single `m_database->transaction` job that takes a `db::Session&` and returns an optional tenant id. The job returns the existing tenant's id, or nullopt when there is no admin (a fresh device), or the id of the tenant it just created. I could add a re-check after the insert or compare ids afterwards, but that only narrows the window instead of closing it. Inside one transaction, the sign-in write queues either before or after the whole job.

The lambda cannot touch `m_preferences` or `m_clock` on the database side, so I capture their values before the transaction runs: the company name with its default, `now`, and a fresh id from `m_newId()`. This costs one unused id when a tenant already exists, which is harmless. The nullopt case still returns early without setting `kSeeded`, so a later run picks up the cloud's tenant. `backfillLegacyTenantData` and the preference writes stay outside the transaction and only run once a tenant id has been found.

The test should start `ensureLocalBeneficiary()`, queue a sign-in transaction that inserts a cloud tenant and its admin, and await both. It should then check that exactly one beneficiary exists and that the admin still belongs to `cloud-tenant`. Finally it should run preparation again and check that the stored beneficiary id is `cloud-tenant`.